A word in the job stream has no length limit today. A stray megabyte with no blanks is read and held whole, and then quoted whole in messages. A decimal too large for a double, such as a coordinate of 1e400, is refused as "not a number" and breaks the stream, when it is really an out-of-range coordinate. Overlong words should be cut off and break the stream cleanly. Decimals that overflow a double should be reported as out of range.

At present, readword pushes characters until a blank or the end of the stream, with no bound. intvalue and realvalue then parse whatever arrives. realvalue returns nullopt when from_chars fails and the strtod fallback gives infinity, so an overflowing decimal looks the same as garbage. I'll cap words at maxword. Once the word already holds more than maxword characters and another non-blank follows, readword sets failbit on the stream and returns true. The word then holds its first maxword + 1 characters and the rest is never read. Skipping ahead to the next blank would still consume the whole megabyte. Failing the stream means nothing after the word can be taken as an item.

The cut word may be all digits, so intvalue and realvalue must also refuse anything longer than maxword. That also covers a word of exactly maxword + 1 characters followed by a blank, which reads whole but is still not a number. A word of exactly maxword characters still reads and parses whole. A new predicate, overflows, is true for a decimal of at most maxword characters that realvalue cannot hold. The record reader probably uses it to report outofrange with an infinite value rather than a broken stream, and that still needs wiring. Tests should cover: a maxword-length number that parses, a longer run of digits that is refused, a huge word leaving the stream failed with a maxword + 1 character word, and 1e400 reported as outofrange.